On the items tab of the incoming invoice, a line that has already been entered cannot be corrected; the only fix is to delete it and type it again. F7 should load the selected line for editing, and saving should update that same line and adjust product stock by the difference. It should also respect the user's alteration permission.

Today the items tab only handles F5/F6 to save a new line through GravaItem and F8 to delete. GravaItem always builds a fresh Item with no codaut, so saving can only ever insert. I want F7 to call a new AlteraItem that reads the current row of QuNFEntradaProd (CODAUT, CODPRO, QTDPRO, TOTPRO, MARGNFE) into the edit fields and remembers the CODAUT. GravaItem then passes it as i.codaut so gravaItem updates instead of inserting. This reuses the existing save path rather than adding a separate update routine. gravaItem probably already handles a nonzero codaut by reversing the old quantity in stock; that still needs a look. A line typed by hand must stay frozen once the invoice is finalised. An imported line, recognised by a non-empty DESPROIMPORTADO, stays editable, and its imported description and code must be carried through. Editing also requires the NFENTRADA3 permission. itemEditado_ must reset after saving.

The test should go from 1 to 2 boxes and back again. It should check that stock moves from 12 to 24 and back to 12, and that nfentradaprod still holds exactly one row. That shows the edit adjusts stock by the difference and does not add a new line.